The background update check downloads the update-information document into a temporary file in the program directory and takes whatever arrives at face value. I want the check to fetch the document and its minisign signature into memory, judge them against the launcher's trusted keys, and read the announcements only when the document is accepted. A refused document should store nothing, leave the last good announcement in place, and have the label say why. Builds without keys should keep working as before.

Today `runUpdateCheck` runs the internet test. When the computer is connected, it calls `download` with a `localPath`, copies `ok`, `cancelled`, `text` and `hint` into an outcome with a `downloaded` flag, and returns. Something else then reads the file named by `kUpdateInfoFileName`. Nothing checks where the bytes came from, and a file is written to disk only so it can be read back.

I'll pass the worker a span of `MinisignKey` in place of the local path, and hand the whole transfer to `fetchAnnouncement`. That function fetches the document, and the ".minisig" beside it when keys are given, all in memory. It then gives a verdict. The outcome gains `accepted` in place of `downloaded`. It also gains `refused`, which is true only when the document arrived but was neither accepted nor cancelled. This keeps a refused signature apart from a failed or cancelled transfer in the label. When the document is accepted, I call `readUpdateInfo` on the worker and put the result into an optional `info`, so the user-interface thread only stores an `UpdateInfo` that is already judged.

`labelLines` stays declared in the header. Its definition probably needs to move below the update-check code, not vanish. The callers need a look. They are `UpdateChecker` and whatever deletes or reads the temporary file, which should now store only `info`, and only when `accepted`. The end-to-end test with a real HTTP server and real minisign keys should pin three cases. A well-signed document updates the stored announcements. A forged or unsigned document sets `refused`, leaves the earlier saved announcement untouched, and the label shows the refusal text. A 404 on the signature is reported as missing and not accepted.